The report's device identity is read straight from the main window's display model. That ties reporting to what the view happens to show. The unit's name, hardware and software versions, and serial number should come from the session's own typed state, so the report stays correct however the window presents them.

Today DeviceIdentityOf takes session.view() and reads several things from it. It uses detectedUnit.text, or fullLibraryName() when that text is empty. It reads hwVersion, swVersion and serialNumber straight from the labels. The session is moving the unit's identity into members of its own, and the view's labels are now filled by a presenter from State(). Once that happens, the labels are only a rendering of the state. Reading them from the report couples it to the view. I would rather read the source, and State().unit already carries status, library, hardwareVersion, softwareVersion and serialNumber.

I keep the same fallback. If status is empty, the library name is used, so a unit that has not been detected still gets a name. Taking a copy of UnitState is cheap enough for a report.

A test should check two things. The identity should match the state after the basic info arrives. After a disconnect, the identity should be empty except for the library fallback. That means the fields are empty and the unit field holds the library name, or is empty when the library name is empty too.